Exporting a report to PDF currently writes one sheet per node of the contents tree, and the user has no way to leave out the completed questionnaires, which carry the assessors' names. The user should be able to decide, in the save dialog itself, whether to include the assessors' names, that is, the completed questionnaires. The dialog should show this as a check box labelled "Include the assessors' names (the completed questionnaires)", unticked by default. The user's answer should decide which pages the report contains. The real Qt save dialog must show this option and report the user's choice back.

Today a `FileChoice` holds a title, the filters, a proposed name, a default extension and two flags, one for opening an existing file and one for confirming an overwrite. `FileChooser::choose` builds a `QFileDialog` from those fields, runs it and returns the first selected file. Nothing in that path lets a caller put an extra control in the dialog or read one back afterwards. So the export code has no way to ask the names question at the moment the file is chosen.

I plan to give `FileChoice` two more members: a check-box label and a shared `bool` holding the state. The state is shared so that `chooseSaveFile`, which takes the choice by value or const reference, can still report the ticked state back through the same pointer. When the pointer is null, no check box appears, and every current caller keeps its present behaviour. A `QFileDialog` can hold a custom widget only when it is not native. So when a state is given I set `DontUseNativeDialog`, create a `QCheckBox` set to the initial value, and place it in a new row spanning the grid layout. Putting up a second prompt after the dialog would add a modal step and split one decision across two windows. I prefer to keep it in one dialog.

There are some edge cases. If the user cancels, the state must stay untouched, so I write it back only after an accepted exec that has a selected file. If the dialog's layout is not a `QGridLayout`, the check box is simply not placed and keeps its initial value; a later look may be worth it, but Qt's widget dialog does use a grid. The label goes through `fromCp1252` like the other strings.

Aggregate initialisation breaks in this test file. The brace lists for `journalSaveChoice`, the queued-answers test, the real open-dialog test and the `extensionOf` test each need two extra trailing `{}` for the new members. I keep them explicit rather than relying on omitted members, which would probably trigger missing-field warnings. Elsewhere, `CMainFrame::exportReport` sets the label and a false state, and passes the result on to `exportReportTo`. The report writer then has to honour a withNames switch. The scripted `QtPrompts` double probably needs a way to queue a check-box answer, and it has to record the file choices it was given so tests can inspect the label.

For this file, the new test uses the real save dialog with a temporary folder. It finds the `QCheckBox` among the dialog's children and checks that the text is "Include the names" and that the box starts unchecked. It then ticks the box, types "named" and accepts. Two things should hold afterwards: the returned path is the folder's "named.kva", which shows the default extension still applies, and `*choice.checkBoxState` is true.

That one test pins down three things at once: the control is present and labelled, its initial state comes from the caller, and its final state flows back. The existing open-dialog and replace tests keep proving that choices without a state behave as before. The main-window tests separately cover page counts with and without names.